The RIFF chunk reader ignores seek and position-query failures. If the file handle can't be repositioned or its position can't be read, searches from the start of the file, chunk counting, and the public get/set file position calls carry on as if nothing went wrong. They report success and can read from the wrong place or return a bogus position. These calls should report a failure instead. Lookups and counting should return the existing file-read error. The public get/set position calls should hand back the underlying system error. Callers can then tell a broken handle apart from a missing or corrupt chunk.

Right now SeekTo and CurrentPos in the detail header return nothing useful on failure. SeekTo is void, and CurrentPos returns whatever SetFilePosition yields, so an error looks like a valid position. FindChunkFromStart and FindListFromStart seek to 0 and then read the RIFF header whether or not the seek worked. CountChunks records a start position that may be garbage and later restores to it blindly. GetFilePos always reports kS_OK with that value, and SetFilePos returns kS_OK even when the move failed.

The helpers are changing shape. SeekTo becomes a nodiscard bool, and CurrentPos becomes a nodiscard bool with an out parameter. That forces every caller in this file to decide what a failure means, and the compiler will flag any call site I miss. For the internal search paths, CVERR_FILE_READ fits: a failed reposition there is effectively a failed read, and callers already handle that code. The file-read code is already used by these helpers; the messages header is included here for ResultFromWin32Error, used below. GetFilePos and SetFilePos are the public wrappers over raw positioning, so I'd rather pass through ResultFromWin32Error(cvplat::LastError()) than collapse it into a generic read error. That keeps the real cause visible.

CountChunks needs care at the end. It should still try to restore the start position after the walk even if the loop failed, but the restore must not overwrite an earlier, more specific failure. So a failed restore only turns hr into CVERR_FILE_READ when hr was still a success. SeekForward stays void here. Its behaviour is unchanged, and tightening it is a separate question. The sibling writer and remover code must change along with this, since the helper signatures change under them. Their SetRiffSize, AddRiffSize, MoveTailDown and RemoveChunk all need the same treatment, using CVERR_FILE_WRITE where they are writing.

A test should use a handle whose seeks fail, probably through a platform stub. It should check that FindChunkFromStart and FindListFromStart return CVERR_FILE_READ without touching output sizes. It should check that CountChunks reports the error and leaves count untouched, and that an earlier failure is not masked by a failed restore. Finally, GetFilePos and SetFilePos should return the error derived from the last system error rather than kS_OK.